When the territory bonus lifts a lone enemy stone played along the line, it decides whether to keep the stone by checking the wrong move's flag. A stone whose own flag is set still gets lifted, and the flag of a different move can wrongly keep it. Each line stone should be judged by its own move's flag, so that the territory count comes out right.

Right now petiteschaines hands the path flags straight to marquepetiteschaines2. The comment I am adding describes how the lifting reads them: the flag for entry k comes from byte k. The path flags are looked up through drapeau(drapeaux, k), and judging from how the caller fills the array, move k's flag probably sits at byte k-1. That would make every line stone's lifting decision use the next move's flag. I could change the indexing inside marquepetiteschaines2. But that byte-k convention may be what its other callers expect, which I still need to check. So I will adapt the input here instead. I build a local array of DRAPEAUXCHEMIN+1 bytes. Byte 0 stays zero, and byte k holds drapeau(drapeaux, k) as a 0 or 1 for k from 1 to DRAPEAUXCHEMIN. Then I pass that array down.

Passes are already turned into points the lifting skips, so their flags do not matter. The test needs a line whose first move is a white stone in black's corner, run three times. With no flag set, the stone is lifted and the full value counts. With move 1's flag set, the stone is kept, the value is lower and the corner point is not marked. With only move 2's flag set, the stone is lifted again.